Source comments across the data library cite numbered specification sections such as "Part 5.4" and "Part 2.3". These references point readers at a document the code does not carry, so they cannot be followed. The comments should describe what the code does on their own, keeping the substance and dropping the section numbers.

In the string resource table, the comment above the device entity codes cites "Part 5.4" for EntityCodeTextId and "Part 2.3" for the header report's device type table. The placeholder comment for alias and unit texts cites "Part 3.5". The same habit runs through the other data library headers: type codes, date-time, currency, CDataMap, CDataTable, the splitting and rounding helpers. A reader with only the source cannot act on a section number, so these citations are noise. I remove each number and keep the description, for example "EntityCodeTextId" and "the device type table of the header report".

Some comments lean on "the specification" as a noun and need rewording rather than deletion. In the rounding header it becomes "as the format fixes". In CDataMap it becomes "the classic two-map layout". In type_codes it becomes "Growable arrays are std::vector". No behaviour changes: the table rows, including 23000 "Unknown" for every unnamed code, stay as they are. The only check I need is that the build still passes. A grep for "Part " and "specification" should come back empty for the remaining headers.